When the save folder is picked in the browser and already ends in "/", the confirmation box ("请您核对文件名：") shows the path with a doubled slash before the file name. The file itself lands in the right place. The confirmation should show the single path the file is actually saved at.

The test has a save folder chosen in the browser that already ends in "/". The label keeps that trailing slash, and the file is written to chosen/iso.iso. The confirmation message, though, is built by appending another "/" before the file name, so it reads "…//iso.iso". The test currently expects that doubled slash, which means it locks in the inconsistency rather than the behaviour we want. The rule about the folder's separator is applied where the label is shown and where the file is written, but probably not where the confirmation text is composed.

I'll make the confirmation join the folder and file name with the same rule: add a separator only if the folder doesn't already end in one. The folder label should still show exactly one trailing slash. Then the test should expect "chosen/iso.iso" in the box, keep the label check, and keep checking that the served bytes land at chosen/iso.iso. That way the path shown to the user and the path written are the same. A folder without a trailing slash must still get exactly one slash added, so that case needs a look elsewhere.